When the editor is zoomed out to coarse detail, ports cannot be used. Right-clicking an output for its context menu during simulation does nothing, and pressing on a port's circle picks the block instead of starting a connection. At normal detail the view also disagrees with the scene about what lies under the mouse near a block's sides: the corners beside a port circle count as the block. A port should be found on either half of its circle at every zoom level. Items a model change adds while zoomed out should stay hidden like the rest.

The block widens its boundingRect by m_leftMargin and m_rightMargin so port circles can stick out of its sides, and it overrides contains() to accept the rectangle plus visible port circles. A point search calls contains(), but a view searches a pixel's square with IntersectsItemShape, which uses shape(). The default shape() is the bounding rectangle, so the empty corners beside a circle still count as the block. I will override shape() instead of contains(), because the default contains() follows shape() and both kinds of search then agree. The shape is the rectangle plus each visible port's shape mapped into block coordinates. The default OddEvenFill would cut out the half of each circle that overlaps the rectangle, so I use WindingFill: both paths wind the same way, and the overlap counts twice instead of dropping out. With no margins the path is just the rectangle.

At coarse detail setCoarse sets the block's FBGraphicsItem children, ports included, to opacity 0. The comment I am adding says the scene's search then skips the ports and finds the block in their place. So isPort() never matches, blockAtPoint returns the block, and SimulationController's type check on items(scenePos) never sees an output. GraphicsScene needs a lookup that, when coarse, takes the block found and tests its visible input and output ports against the scene point. I will make portAt public so the context menu uses it, and blockAtPoint will use the same lookup. Restoring opacity stays in setCoarse. Hiding moves into a hideItems helper, which slotChangedModel also calls after updateItemGraphics, so ports or titles created by a model change while coarse do not appear opaque.

The tests should check that at coarse detail portAt finds the input at connectionPoint offset by -3 and +3 (outside and inside the rectangle) and finds nothing at the block's centre. In portsStandOut, the first item found at a point and in a one-pixel square around it should be the same.